The drawing JSON writer cannot write quadratic curves or text fitted into a box, and it writes any font face other than the program face as "scalable", so a title font comes out wrong. Pictures such as the splash screen need these items serialised faithfully, so they can be checked and compared as text.

The JSON writer has an item overload for each drawing element, such as ellipse and arc, but none for Curve or FittedText. Its font() method picks "program" or "scalable" with a two-way ternary, so a third face like Face::Title would wrongly print as "scalable". I am replacing that ternary with a small table indexed by the face's enum value. This probably depends on the enum order being program, scalable, title, which still needs a look. Curve writes its three points as six numbers and then the shared paint output: pen, fill (null when none), and smooth. FittedText writes the text through the escaping string routine, a box of top-left, width and height, the font, a fill colour, and smooth.

The test should pin down the exact key order and number formatting, including a fractional coordinate (249.1). It should cover a filled curve with a wide round pen, fitted text that contains quotes and a non-ASCII character with smooth on, and a minimal fitted text where smooth is omitted when false. Together these check the title and scalable face names and the escaping.